A form that holds a grid element, such as the best-score viewer with its table of the 30 places, shows only a blank area in the Qt front end, so the scores cannot be read. The grid needs to be drawn with its heading row and column and its current cell, and redrawn when the form changes its contents. The Qt window also needs to report to the event system that clicks and the space-bar shortcut come from the player, since the system now tells player events apart from timer events.

Right now the window's widget builder turns pictures, labels and buttons into real Qt widgets, and any other box falls through to a plain blank QWidget. A grid therefore lands in that fallback and never paints anything. The widget sync step after each handler only updates label captions, so even a grid widget would not be refreshed when the timer re-reads the scores.

I'll construct a dedicated grid widget when the box is a Grid, passing it the grid's chosen font, and in sync_box I'll ask a grid widget to sync itself. I'm not repainting from here, because the grid widget tracks the last version it drew and repaints only when the model has changed. That keeps the refresh every two seconds cheap when nothing changed. Recognising the grid must come before the button check in the chain of casts. It also has to come after the label check, and the remaining blank-widget fallback applies after the button check. This file also needs the grid model header and the widget header.

Separately, the event sink's deliver now takes a source. Every delivery from this window comes from user input: picture clicks, button clicks, and the space-bar shortcut to the designated button. So each passes the player source. A test should show a form with a grid, check that the painted cells match the model, and check that a grid change repaints only after a sync. Existing binding tests already deliver timer ticks with the timer source.